In the test file, the local Case structs in the PartialMatches.ThisBandAndOtherBandsInCallOrder and ExchangePrefill.FromTheLastContactOrTheFormerLogs tests declare each string member on its own line. The tables are harder to scan than needed. The consecutive string fields should be tidied into compact declarations without changing test behaviour.

In ThisBandAndOtherBandsInCallOrder, the Case struct spreads three std::string members (typed, label1, label2) over three lines. In the exchange prefill test, call and box sit on separate lines between contest and the optional prefill. These structs exist only to hold table rows, so the vertical spread adds noise without meaning. I can put same-typed neighbours into one declaration: typed, label1 and label2 together, and call with box.

Member order has to stay exactly as it is, because the case tables use brace aggregate initialization and rely on field position. Grouping only adjacent members of the same type keeps that order. I leave prefill, log and old alone, since their types differ and log and old have default initializers. No other code has to change. The tests should build and pass just as before.